Short series operations such as a small append or a length query pay a real cost for converting between units and bytes. Computing a buffer's unit shift costs an out-of-line call on each use. That overhead is comparable to the rest of the operation, so these hot paths are slower than they should be. They should get cheaper with no change in behaviour.

Right now shift_of is only declared in the header. Its body, bit_width of the unit with the low bit forced on, minus one, sits in the implementation file. Every caller in another translation unit therefore makes a real call for what is a couple of instructions. The header comment already frames the shift as how units and bytes convert, which means it sits on every short append and length path. The alternative, dividing by unit(), is dearer still. So the aim is to keep the shift and make it inlinable.

I'll move the one-line body into the header as an inline function, include <bit> there, and delete the out-of-line definition so there is one definition. The `| 1` keeps a zero unit from giving -1. For power-of-two units the result is unchanged, and a test should pin unit 1, 2, 4 and 8 to shifts 0 through 3.